Several OpenAPI response components copy a body schema, and each one repeats the body's description string by hand. One copy can drift from the other, and some areas keep loose description constants only to keep the two in sync. Each description should be stated once and used for both the schema and the response.

Today a response like ListVoices or VolumeData calls json_response with a description string. It then builds an object schema that calls .description() with the same text again. Joules and SingleTextToSpeechData describe the schema in the component and pass the same text again to json_response. Game data keeps four constexpr description strings at file scope just so both sides match. The same fact lives in two places by convention only. I want one shared value in this header that pairs a description with a function that builds the bare schema. Its schema() applies the description, and response() wraps that schema in json_response under the same text. A response(Example) overload covers VolumeData, which needs an example of the whole body.

A plain function pointer, not a std::function, keeps it constexpr for the captureless lambdas. The schema components still keep their names, such as Joules and SingleTextToSpeechData. The other areas, account, the text-to-speech area and game data, switch over to it. A test should check that the generated spec is unchanged, with descriptions, required lists and examples identical to before.